The main-window tests write every control's position as pixel literals, and they repeat them in several places. The layout test, the high-density test and the accessibility test each carry their own copy, for example box1 at (64, 184, 33, 25) and new1 at (24, 240, 73, 33). The button words and tooltips are also typed out again per test. If the layout changes, or one copy has a typo, the tests disagree with each other and with the real layout. Tests should take expected positions and button facts from the layout itself, and all of them should share a single list.

Today the shared test helper only finds controls by name: box, angka, control, and the event player. Each test file that checks geometry hard-codes its own pixel rectangles. The high-density test lists a handful of them, and the layout test has its own geometry and freeLabelsSizeToTheirText tables. The accessibility test spells out the four picture buttons' names, words and tooltips. None of this is tied to the layout definitions. A changed twip value in control_layout.h would leave the tests stale, and nothing would check that the literals match the source of truth.

I want the shared helper to hold one list of expected placements. Each entry gets its rectangle by converting the layout's twip constants with toRect(): kShape1..3, kNew1, kStop1, kOption1, kAbout1, the four free labels, each kBoxes entry, and pitLabel(pit). Pit labels sit inside their square, so I offset them by kSquareEdge on both axes. Free labels size themselves to their text, so only their top-left corner is meaningful. I mark them with a sizesToText flag instead of leaving them out, and callers can decide what to do with them. The high-density test, for instance, will probably skip them and compare only fixed-size controls, plus the window against kClientArea. I loop pits from 1 to kPitCount so the list follows the pit count rather than a literal. The button facts go in a small constant table, kButtons, and the accessibility data rows use the control name as the row tag.

Because the expected values now come from the layout, a test built only on this list could pass even if the layout itself were wrong. The layout test therefore needs independent checks. These include the twips-to-pixels rounding (7 twips gives 0, 8 gives 1), the board arrangement, every control staying inside the window, and overlaps only where they are intended. Each placement row should compare the widget's geometry with its entry, and for text-sized labels only the top-left corner.